Each of our GUI test suites carries its own private copy of the code that drives a screen: finding a control by name, typing into a box, clicking a button, reading a box back, showing a window active, naming the focused control, listing combo items, and running a menu command to see what opens. These copies have drifted. They type in different ways, click only push buttons or only check boxes, and report an opened screen differently. The user-account tests should drive screens the same way every other suite does, so a fix or an extension to screen driving reaches all suites at once.

This user-account test file defines its own helpers in an anonymous namespace. There is a templated `control` that takes a screen by reference and a `const char *` name. `type` swaps an editable combo box for its line edit and then calls `typeText`. `click` only accepts a `QPushButton`. `text` reads a combo's current text or a line edit's text. There are also `showScreen`, `focusName`, `comboItems` over a `QComboBox` reference, and `runCommand`, which arms a zero-delay timer, inspects and closes the active modal widget, and asserts inside itself that one appeared. The classes suite and the printing/recordset suite have their own versions of the same ideas under different names: `child`, `press`, `tick`, an input-method `type`, and an `opened` poller. Any behaviour one suite learns, such as clicking a check box on its mark or typing into a date box, stays in that suite.

I am moving all of this into one shared driver and making this file a client of it. The driver has `findControl` and `control`, `type` (both on a widget and on a screen plus name), `textOf`, `press`, `showActive`, `focusName`, `comboItems` and `runCommand`. `press` goes through `QAbstractButton`, so it also covers the option buttons and check boxes the other suites need, clicking them near their mark. `type` and `textOf` also understand spin-box-based date boxes. `focusName` now also climbs out of a date box's inner field. The keystroke-level `typeText` moves into the driver too, so the old typing header include becomes the driver include.

In this file the changes are mostly mechanical. The screen-plus-name calls now take a pointer to the screen, so `type(screen, ...)` becomes `type(&screen, ...)`. `click` becomes `press`, `text` becomes `textOf`, and `showScreen` becomes `showActive`. `comboItems` takes a pointer, so the dereference of `control<QComboBox>(...)` goes away. `selectEntry`, `entries` and `names` stay local, because they are specific to these screens. `selectEntry` keeps calling `control<QListWidget>` with a screen reference, and the browse lambda keeps passing `*screen` to `control<RecordGrid>`. I need to check that the shared `control` accepts that reference form as well as the pointer form the classes suite now uses with a `QString` name.

The one behavioural change is `runCommand`. The local version asserted `seen` with `QVERIFY` inside a helper, and a failure there only returns from the helper, not from the test. The shared version returns what opened, and the callers assert on it. In the menu test I compare the returned list with the screen's object name and title. The inspect callback still checks the object name, but the title check moves to the returned list. In the browse test I assert that the returned list is not empty. I could have kept a `bool` return, but returning the class and caption matches what the recordset suite's `opened` already reported, so both suites can share one helper.

For edge cases, an empty string still has to clear a box. The driver selects all and sends Backspace, which is what the classes suite relied on. Names with spaces or Chinese text go through `typeText`'s key events with the character attached, as before. `focusName` has to keep reporting the combo box's own name when focus sits in its line edit, because the refusal tests compare against names like "Combo1".

Every existing assertion here should pass unchanged through the new helpers. That covers the refusal prompts and focus, boxes keeping or clearing their text, combo item order, delete confirmation flows, and that the browse and menu commands open the expected screen with the expected title. The other suites need the same rewiring, and any helper they keep should be renamed where it would clash with the driver's names, as `type` in the recordset suite becomes `typeInput`.